The hex grid model takes the whole link session just to read the memory buffer. That ties the buffer views to the serial-link code and makes the model hard to build or test alone. It should depend only on the memory image it displays, and read-only at that.

Today HexGridModel holds a Session& and reaches into session_.DataBuffer for its size and bytes, both in CellByte and in FormatGrid's row count. It only ever reads from it, yet it needs the full Session type. That drags link/Session.h into the buffer layer. The same coupling runs through THexGrid, SaveBufferAs, OfferToSaveEdits, ChooseWorkingFile, LoadHexStream and FormClose. I'm moving all of them onto a MemoryImage that exposes Size(), DataBuffer(), WorkingFileName() and View().

The model gets a const MemoryImage& because it never writes. THexGrid keeps a mutable reference because CommitCell edits bytes. The HEX option used to be read off the session. It now comes in as an explicit bool understandHex on SaveBufferAs and ChooseWorkingFile.

The bounds check still has to reject negative row and column, columns at BytesPerRow or beyond, and indexes at or past Size(). A test should build a small image and check CellByte at the last byte and one past it. It should also check that FormatGrid's row count follows Size().